The notify toolbar buttons do nothing useful. They should drop down a list of who is on-line from the Notify List, grouped under each connection's heading. The list should offer a way to open the full window. Picking a nick should act like double-clicking it in the Notify List. Users want to reach on-line friends without opening the window.

Right now the only menu the header declares for the Notify List is the window-level popup (notify_window_popup) and its command handler (menu_notify_command). It has nothing for the toolbar buttons, so the toolbar has no menu to show. I am adding a builder that returns a QMenu owned by the button and deleted on close, plus a command function that takes the chosen id and the NotifyWindowLine it was built from. I pass the line itself and not an index because the list may change before the queued call runs. The handler has to re-check that the entry and its connection still exist and that the connection id still matches. If any of that fails, it does nothing.

The menu lists the connection headings, greyed, and the on-line entries, with ids starting at 7000. It stops at twenty items and then shows "more" as 6999, which opens the Notify List window. When there is nothing to list, it shows a greyed "none". The header needs forward declarations for QMenu and NotifyWindowLine. A test should check the twenty-item cap, the greyed headings, the "none" case, and that a stale line is ignored.